When the address search server can't be reached or its answer can't be read, the delivery call dialog just says the server wasn't reached and to try again later. Staff get no hint why, whether it was a refused connection, no reply, or an oversized reply, or what to check. The box should keep that message and add the exchange's cause with what to check, as the log already records the cause. This applies to both the fee check and the address check button.

Today both failure callbacks, in RequestDeliveryFeeCheck and OnBnClickedAddrCheck, build their message with the same nested conditional. An exception gives kExchangeFailedText. An unreached server (AddressServerUnreached(search.rc)) gives kAddressServerUnreached alone. Anything else gives a per-dialog "wrong address" text. The unreached case drops search.rc, so the box can't tell a refusal from a hang or a reply over the bound, even though the exchange layer already has a cause line for each code via ServerFailureLine.

I'll put the choice in one free function next to AddressSearch, taking the search, the failed flag, and the dialog's own not-found text. Each call site then passes only its wording instead of repeating the ternary. The order of checks stays the same: an exception first, then not-unreached (meaning answered, so the address is at fault), then unreached. For the unreached case the box becomes kAddressServerUnreached, a newline, then ServerFailureLine(search.rc). I reuse that line rather than writing new Korean text here, so the dialog and other exchange failures describe causes the same way. The address-check path also treats an empty region1 with rc == 0 as a failure; that still falls through to the not-found text, which is right.

The test should pin the full box text per case: refused (12029), hung (12002), and a reply over max_reply_bytes (12184). Each should read the unreached line, then "[code] " and the cause. The check on the log keeping the cause stays in place.